Japanese face names whose UTF-8 spelling runs past 31 bytes are cut short today, even when they fit in the Windows 31-byte limit in CP932. "ＨＧ創英角ﾎﾟｯﾌﾟ体", for example, is 17 bytes in CP932 and 33 in UTF-8. Once cut, the name no longer matches its font substitute, so the face is measured wrongly.

A face should keep the same name whether it is spelled in UTF-8 or CP932. Fixed-size name fields in files must still be cut by their actual bytes.

Today CutFaceName cuts any name to kFaceNameMax (31) bytes at a character boundary, whichever encoding the name is in. That is right for a CP932 name, but a UTF-8 name loses characters that Windows would keep. The header's own example, "ＨＧ創英角ﾎﾟｯﾌﾟ体", is 17 bytes in CP932, yet its 33-byte UTF-8 form gets cut. The same face then has different names in the two encodings, and a substitute entry keyed on the whole name is probably missed. So for UTF-8 input I will count each character by the length of its CP932 form and stop before that total passes 31. CP932 input keeps the plain byte cut.

Some callers need the byte cut rather than this new rule. The width cache's RecordName has a fixed field, and putting CP932 accounting there would overflow it. I am adding CutNameBytes(name, maxBytes), which does the old byte-wise, boundary-safe cut, and RecordName will use it with kWidthRecordName - 1.

Tests should pin down these cases:
- 15 kanji stay whole and a 16th is dropped.
- Half-width katakana count one byte each, so 40 cut to 31.
- 30 ASCII bytes followed by a kanji drop the kanji.
- A CP932 name whose byte 31 would be a lead byte stops before it.
- SetFaceName gives the same result as CutFaceName.
- A substituted long face is measured under its whole name, while its cache record holds the byte-cut name.